Deleting a file, or truncating an open file to zero bytes, can leave the container in a dangerous state when a write fails or the process stops partway. The file's record may still claim pages that the free-space map already marks free, so the next file written may take those pages and overwrite the old file's bytes. After any failure, no page in use should be marked free or claimed twice. Losing some space that a repair can reclaim is acceptable; sharing pages between files is not.

Today `DeleteFile` marks the item deleted and calls `FPageMaps->SetFileSize(item, true, 0)`, which gives the pages back. Only after that does it write the record with `Size` set to 0. If that record write fails, or the process stops before it, the directory still holds the old record with its `FirstMapPageNo`, while its pages are already free. Truncating to zero through `SetFileSize(Handle, 0)` goes down the general `FPageMaps->SetFileSize` path. That path probably frees the pages before the item is rewritten, so it has the same window. Shrinking to a nonzero size is handled separately by `ShrinkFile`, and I leave it alone.

I want the order reversed, as for any reference being dropped. First I write a record that no longer claims anything: `Size` 0 and `FirstMapPageNo` -1, plus `Deleted` for a delete or a fresh `LastWriteTime` for an empty. Then I give the pages back. A failure after the record write only leaks pages that nothing claims, and a repair can find them. The freeing goes into a small `FreeAllPages` helper, declared in the class header, that returns early when `FirstMapPageNo` is -1 and swallows `std::exception`. Because of that, a delete whose record write succeeded now reports success even if freeing fails. That is deliberate: the file is gone from the caller's view. For the empty case I also reset `H->Position` to 0 and return 0. A file with no map page skips the new branch and keeps the old path.

To pin this down, the integrity check has to learn two problem kinds: a used page that the free-space map marks free, and a page claimed by two owners. The fault-table test then runs that check after every injected failure and fails on either kind. I also add an "empty" row that resizes to 0, and I size the parameter range from `Rows().size()` so the new row is actually run.